The breakwater salient in the lee comes out slightly lopsided: rightward transport runs get smoothed and leftward ones don't. The layout and the waves are symmetric about wall 16, so the salient should be exactly symmetric, to the bit. Otherwise the program treats the two alongshore directions differently, and that asymmetry masks real structure effects.

At the moment this end-to-end breakwater test only checks that the salient builds behind the breakwater, that sand is taken from beside the lee (cell 21 below its start), that the end cells stay put, and that the volume balances against RUNNET at the end walls. Its header comment accepts the asymmetry as a known trait. The cause is the one-sided smoothing of rightward runs. Once the program handles both directions alike, the shoreline of this symmetric set-up should mirror exactly about wall 16. So cell i should equal cell kN+1−i with EXPECT_EQ, not a tolerance.

I'll loop i from 1 to kN/2 and compare Y(i) with Y(kN+1−i), streaming i so a failure shows the cell. The header comment needs rewriting to state the symmetry. The structure-run and mirror-image tests elsewhere drop their own allowances for the smoothing in the same way. In the structure-run tests, the high-wave layouts need shorter steps so that the update stays stable. If it went unstable, the saw-toothing would come from the scheme rather than from the structure rules.